The verdict scenario tests still drive the main window and the Word protocols through process-wide globals. They set a global main window pointer, call a wiring routine, and make report calls that read the chosen meter from global state. The project is moving the main window and the report functions onto an explicit data module and selection, so these tests must follow. The tests should build and show the window, and write single and group protocols, over the fixture's own database and selection. They should clean up after themselves and go on checking the same verdicts, tints and texts.

Right now ShownMainWindow in this test file constructs `new MainWindow` into the global `theMainWindow`, calls `wireWindows()` from app/Windows.h, shows the window, waits for it to be exposed, and deletes it in its destructor. Every test body then reaches the window through `theMainWindow`: the status panel's verdict text, `pointGrid()`, `unmarkAllPoints()`/`markAllPoints()`, `resize`, `grab`, and `mapTo`. The protocol tests call the free `singleWordReport()` and `groupWordReport()` with no arguments, so they depend on globals like `ChosenBaseName`, `ChosenMeterNum` and `MarkedPointCount`, which the fixture used to set.

ProtocolFixture is changing in the same step. `chooseMeter` now writes into a `selection` member and no longer into the globals. The fixture stops setting `theDataModule`. MainWindow takes `*dm` and `selection` in its constructor. The report functions take the data module and selection explicitly, and the fixture gains `singleReport()`, `groupReport()` and `showMainWindow()`. This file won't compile against that until it changes, and anything here still reading a global would see stale or empty state.

I'll keep ShownMainWindow as a small helper and not fold everything into VerdictFixture. Several tests, such as `singleProtocolConcludes`, never need a window, and the chart test adds points to the fixture before the window exists. So the window must still be created after the fixture's setup. ShownMainWindow will take the fixture by reference and hold a `std::unique_ptr<MainWindow> main` obtained from `fixture.showMainWindow()`. That helper already shows the window, waits for exposure, and hooks the report actions to `noteSavedDocument`. Ownership through unique_ptr replaces the manual delete. Because `window` is declared after `fixture` in each test, it is destroyed first. That matters, since the window holds references into the fixture's `dm` and `selection`. The include of app/Windows.h goes away because nothing here calls `wireWindows` anymore.

The mechanical edits follow from that. `meterNode`, `choose` and `errorCell` use `main->` instead of the global. Test bodies use `window.main->`, and `mapTo` needs `window.main.get()` because it wants a raw widget pointer. The report calls become `fixture.singleReport()` and `fixture.groupReport()`, which pass the fixture's own `dm` and `selection`. `errorCell` is const, and calling `main->pointGrid()` through a const unique_ptr is fine because the pointee isn't const.

One thing still needs a look. `choose` clicks a tree node, and the window must then update the fixture's `selection` and not a global. Otherwise the verdict panel would not follow the click, and `mainWindowShowsVerdicts` would fail in a way that is easy to misread as a verdict bug. The other test file being converted alongside this one relies on the same click path, so it is probably wired that way.

The assertions stay exactly as they are: the limit column texts, the group verdict row, the blank conclusion when there are no limits, the tint checks, the `prepared`/`looks` counts, and "Не годен"/"Не оценён" toggling with marks. That is the point of the change. Same observable behaviour, and only the source of the window and selection moves from globals to the fixture. If any of these tests shift, the threading of the selection is wrong, not the expectations.